The preferences dialog misspells a radio button label as "Cartersian" in the "Dist/Area using" group, next to "Spherical". Users see this typo in the interface. It should read "Cartesian" so the option looks correct and professional.

The dialog is built from the kItems table of DialogItemTemplate entries. The IDC_PREF_CARTESIAN auto radio button sits in the "Dist/Area using" group box beside IDC_PREF_SPHERICAL, and its caption string literal is spelled "Cartersian". The fix is simply to correct that literal. The control ID, position, size (50 by 10) and styles stay as they are, so behavior and layout do not change. The corrected word is one character shorter, so it still fits in the existing width.

Before finishing, I want to search the project for the same misspelling in other places, such as resource scripts, localized strings, help text or tooltips, so the label reads the same everywhere. Any code that looks up the button by caption instead of by IDC_PREF_CARTESIAN would also need updating, though that is probably rare. A test or dialog snapshot should check that the caption for IDC_PREF_CARTESIAN is exactly "Cartesian".